When a message box or dialog appears while the program is starting, the delayed focus step still brings the main window forward and takes the keyboard focus from the dialog. A screen reader user then loses the dialog they need to answer. A dialog shown during startup should keep the focus.

Right now takeFocus runs after a delay, so the main window is mapped and the accessibility bridge already knows a screen reader is listening. It always calls gtk_window_present on the main window and then grabs focus for lcdArea. If a setup dialog or message box opens in that interval, presenting the main window raises it and activates it over the dialog, and the dialog loses focus. The fix is to check first. I walk gtk_window_list_toplevels. Any visible toplevel of type GTK_WINDOW_TOPLEVEL that is not the main window counts as a shown dialog, and in that case I skip presenting the main window. This type check leaves out popup windows such as menus and tooltips. I free the list afterwards.

I keep gtk_widget_grab_focus(lcdArea) running in every case. It only sets the focus widget inside the main window, so it should not pull activation away from the dialog. That should still be confirmed with a real window manager. In another file, the setup dialog gets ATK_ROLE_DIALOG so screen readers announce it as a dialog. A test should open a dialog before the timeout fires and check that the dialog is still the active window afterwards. It should also check that, with no dialog shown, the main window is still presented.